When building graphs fails on a program line, the user only gets an error box. They then have to open the program editor and find the line themselves. The error box should offer to jump straight to the failing line, and the editor should show the run's message under the text. The graphs window should also be able to see the previous run, so results can be compared between runs.

Right now the main frame's OnBuildGraphs just forwards to RunBuildGraphsCommand with the frame and the document. Nothing from a run outlives that call. The error path shows a plain critical box, and the graphs dialog is built and thrown away. The command now takes a CPreviousRun pointer and a CShowLineRequest out-parameter. When the error box's "Показать строку N" button is pressed, the result is ShowLine and the line and message come back in the request. Someone has to hold the previous run between commands, and the frame is the natural owner, so I give it a CGraphsSession member and expose PreviousRun(). To keep the session type visible, the header now includes BuildGraphsCommand.h.

The frame needs ShowProgramLine(nLine, message) to open the editor on the line after the command returns ShowLine. I also add a PrepareProgramDlg helper, forward-declaring CProgramDlg. OnEditProgram calls this helper too, so the normal editor and the error-driven one get the same diagram names and pending line. OnBuildGraphs moves out of its current file and still needs rewriting somewhere to pass the session and handle ShowLine. Tests should pin down that a line number of 0 or less gives a plain box, and that only CVGraphic series are remembered after the graphs window closes.